The save-safety test that kills a child process in the middle of saves is unreliable and slow under the sanitizers. The kills are timed from the fork, so a slow fork or a slow save can mean the child is killed before it has saved anything. It also always runs a thousand kills. Separately, saves that are killed half-way leave temporary "Tavrolin.cfg.new…" files that nothing ever removes, so they pile up beside the config. I want a later save to clear those leftovers and the test to land its kills inside saves on any build, with a smaller kill count under the sanitizers through the TAVROLIN_SAVE_KILLS environment variable.

Today the test forks a child per round. The child points stderr at children.txt and then saves the config over and over, switching TickSpacing between 238 and 300. Right after the fork the parent sleeps a uniform 0 to 3000 microseconds, sends SIGKILL, reaps the child and sorts the config as torn, old or new. Afterwards it counts files starting with "Tavrolin.cfg.new", but it only prints that count and never asserts on it.

The delay clock starts at fork, so it also covers the child's startup. Under the sanitizers each fork copies a large shadow memory, and a save may take longer than 3 ms. Many kills then land before the first save finishes, and the check that both versions were caught becomes shaky. A thousand such forks is also slow there. The leftover count shows the other gap: WriteFileAtomic cleans up its own temporary file when a save fails, but a killed process cannot, so its file stays in the folder forever.

For timing, I add a pipe handshake. The child writes one byte after its dup2, and the parent blocks on that byte before it starts sleeping. I also size the delay window from a measurement of five saves: 3000 plus six times the average save, capped at 50000 microseconds. Simply raising the fixed bound would not adapt to how fast the build is. The kill count comes from TAVROLIN_SAVE_KILLS when it is set and stays 1000 otherwise. The child's write and the parent's read both return values I ignore, so I mark them [[maybe_unused]].

For the leftovers, after a successful save WriteFileAtomic removes old temporaries of the same path. It cannot remove every file with that prefix, because another process may be mid-save right now. Since each temporary name carries the pid of its writer after the ".new" and before a dash, the cleanup parses that pid. It skips anything malformed, overlong, non-positive or equal to our own pid. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM still counts as alive. A reused pid merely keeps a stale file a while longer, which is harmless. Directory errors are swallowed, and on Windows the cleanup does nothing. Separately, I move the fuzz harness to an in-memory platform so it stops writing a real config into a per-process temp folder, and every input can start a whole program afresh.

The test keeps torn == 0, an empty children.txt, and both versions seen. It gains one new check: after the kill loop, one ordinary SavedWith(238) must leave zero unfinished temporary files. The printed count still reports how many there were before that save.